The viewer can only reach a point in a recording by playing or scrubbing. Users want a timeline strip that shows where recording happened, per channel, and a "Go to Time..." command; the player's scripted commands should also accept a goto time. Each should land on the first good page at or after the chosen time and pause there. The time index already judges pages and turns typed clock text into page seconds, but nothing else can reuse those rules. Without that, the timeline, the scan and the dialog could disagree about which pages count and what a time means.

Today TimeIndex::Read fetches a page through the reader callback. Only when the read succeeds and PageChecksumMatches holds does it decode the PageHeader and mark the probe good, and then only if the time is non-zero and IsPlausible accepts CalendarFromPageTime of it. That rule lives inline in Read. The background activity scan behind the timeline rows has to make the same call on pages it reads itself. If it gets its own copy, the rows and seeks can drift apart, for example over a page with a damaged checksum. So I am moving the rule into a static TimeIndex::GoodPage that takes raw page bytes and the byte order, fills the header, and returns whether the page is good. Read then calls it.

One side effect needs care. GoodPage decodes the header before it checks the checksum, so Read now stores h.time in the probe whenever the read succeeds, even for a bad page. Before, a page with a bad checksum kept the probe's default time. I expect every user of Probe to look at time only when good is true, but I still need to check ProbeForward and the seek code for that before relying on it. Decoding first means the header is filled "either way", as the declaration promises. The scan may want the mask of a page whose time check fails.

The timeline also has to turn a byte offset, such as the playback position or an extent edge, back into a time. I am adding TimeAt(offset). It maps the offset to a page, returns nothing at or beyond pages_, and otherwise reuses ProbeForward from that page up to pages_. It passes ProbeForward's final flag as true, so the lookup should run to the end of the source rather than wrap around a ring. Reusing ProbeForward keeps the page cache and the PageReads count honest, so there is no new scanning loop. One edge case: on a ring image, an offset near the end with only bad pages after it gives nothing, even though older good pages sit at the start. That is what the declaration's comment describes.

The Go to Time dialog will probably work from calendar fields rather than text, so ParseClockTime's body splits in two. PageTimeFromCalendar takes a CalendarTime, range-checks it, computes days since 1970 with the era arithmetic, adds TimeZoneBias, and insists that CalendarFromPageTime gives the same fields back. That round trip also rejects dates like 02-30. ParseClockTime keeps its sscanf and end-of-text check, copies the fields into a CalendarTime, and delegates. The copies cast to std::uint16_t, so a negative value that sscanf accepts turns into a large number and still fails the upper bounds. I am also adding explicit lower-bound checks on hour, minute and second so the function stands on its own for any caller. Inside, I rename the round-trip result to back, because the parameter now owns the name c.

The header needs includes for PageHeader and CalendarTime so the new declarations compile. Everything else lives elsewhere: the activity scan, the timeline widget, the dialog, the window height grown by the timeline strip, the Show Timeline setting, and the CLI goto command.

Tests should pin down several things. The player's goto on the wrapped simulator image should report found, show the time of the first page at or after the target, and end in PAUSE. In the viewer, a timeline click and Go to Time should land where a TimeIndex seek over the sample says, paused. Unit checks should cover TimeAt past the end, TimeAt over damaged pages, and PageTimeFromCalendar matching ParseClockTime.